Pressing Escape while the receive dialog is open during a MIDI dump closes it and cuts the reception short. The dialog has no Cancel button, so a reception should only end through Done or the close box. A stray keypress should not lose a dump in progress.

The receive form, TRecieveForm, is a plain QDialog. QDialog's default keyPressEvent treats the Cancel key sequence (Escape) as reject(), so the dialog hides even though it offers no Cancel button. This probably also drops MonitorState.Receiving back without the user pressing Done. I want to swallow only that key in the dialog and let everything else fall through to the base class. Matching QKeySequence::Cancel rather than a literal Qt::Key_Escape covers whatever the platform maps to cancel. Overriding reject() would be broader, and I'm not sure whether the close box goes through it. I want that path to keep working.

The header needs a forward declaration of QKeyEvent and a protected override. The test sends an Escape press to BDone during a reception. The event should propagate up to the dialog. The test then checks that the form is still visible and that Receiving is still 1.